Importing books from a spreadsheet writes rows straight into the database without first checking whether the data is too big to store. A row that can never be stored only turns up as a failed insert partway through. A very large sheet can grow the database file a lot with no warning. Before anything is written, the import should know which rows will be refused and why, and it should estimate how much the rest would add to the file. If that growth is large, the user should be asked to confirm, or the import should be refused. When a sheet has only refused rows, the import should still count as finished rather than failed.

Right now importBooks opens a transaction and walks the rows once. For each row it reads every book column. It skips a row whose book number equals kNoLoansMarker and gives kZeroBookNumberText as the reason. Every other row goes to books.insert. Nothing looks at a row before the write starts, so a row that can't be stored shows up only as an insert failure. There is also no view of how much the file will grow. The anyStored check treats "no rows read" as fine, but any non-empty sheet where nothing is stored counts as a failure.

I'll add a first pass before the transaction. A small readValues lambda reads one row's columns, and both passes share it. In the first pass each row gets a reason: the zero-number text, or else whatever rowRefusal says for the book number under the label 图书编号 plus the values. Rows with a reason go into a QHash keyed by sheetRow. The stored size of every other row, from storedRowBytes, is added to a growth total. After that I call rows->rewind() and hand growth, the new LargeImport argument and dialogs to acceptImportSize. If it declines, the import stops with ImportResult::TooLarge before the database is touched. Doing the check inside the write loop would mean rolling back after the user has already waited and after partial writes, so checking up front is better. The second pass then just looks each row up in the refused map and reports it with its own book number and reason.

One edge case needs care: a sheet in which every row is refused. Under the old rule that would be a failed import even though nothing went wrong with the database. So anyStored becomes read == refused.size() || report.imported > 0. An empty sheet still passes, since 0 == 0. This depends on sheetRow being unique per row, so that the map size matches the count of refused rows. Probably it is, but I should confirm. The new signature also means every caller of importBooks has to pass a LargeImport. The header, the TooLarge enum value and the helper functions all need to exist elsewhere.

Tests should cover these cases: a row refused by rowRefusal is reported with its reason and is not inserted; a sheet that is entirely refused finishes without the failure message; growth over the limit returns TooLarge and leaves the database unchanged; the zero book number is still reported with kZeroBookNumberText; and after rewind the second pass sees every row again.